The core level's starting crates get the automaat, energy cells, rifle ammo, ammo belt and a large medkit, but no heavy mg. The finale should offer the heavy weapon too, so the core's loot should include a heavy mg alongside the rest.

The ItemScripts test WithLootStocksTheEmptyCratesABuildMakes builds level 10 with seed 77 and takes the first crate list from stockedLevel. It checks that the list contains the automaat, energy cells, rifle ammo, ammo belt and large medkit. The comment says the core stocks up the stores for the finale. Right now nothing puts a heavy mg there, so the player reaches the last fight without the heaviest gun. The fix belongs in whatever script or table gives the core its stock. That code probably lives in another file, and I still need to look at it before I edit it.

For the test, I add "heavy mg" to the list of names the core must contain. I keep the check as a membership test, so it does not depend on where the item lands or on the order of the crates. The foundry check on level 7 looks at exact leading items. I need to confirm that adding stock to the core leaves the foundry unchanged, for example that it does not shift a shared random stream.